The two image viewers each know about the other only in one direction. The first viewer reaches the browser through a one-off hook that the browser registers for itself. The browser, in turn, includes the first viewer's form and shows it directly. The switch between the two windows should work the same way in both directions. The program should decide how each window is shown, so that neither library depends on the other's form.

Right now frmSum::registerSwitch installs a browser opener into Form2::setBrowserOpener, and the program calls it once. Going the other way, Command3_Click calls vx::instance<Form2>().Show(), which forces the browser to include form2.h. That include is a hard dependency on the viewer's form. I want a small shared handover point in image/viewer with one opener per viewer, First and Browser. The program wires up both openers. Form2's Command12 then stays enabled only when canOpenViewer(Browser) is true. Command3_Click calls openViewer(First). registerSwitch and setBrowserOpener both go away.

The program's startup has to set both openers. If an opener is unset, opening that viewer should quietly do nothing. The browser test should no longer check that Form2 is visible. Instead it should install a counting opener for First, click Command3, clear the opener, and then confirm it ran exactly once. The old test FirstViewersSwitchShowsTheBrowser needs to move to wherever the handover is covered, or be rewritten there.